Working out the system's ANSI charset is slow when paths are converted in bulk. When a job list runs, every path of every job is converted, on every core at once. Each conversion looks the charset up again from the locale, which maps files and takes glibc locks. The lookup should be cheap on repeat calls, but it must still follow changes to the locale environment variables.

Right now AnsiCharset builds a fresh locale with newlocale on every call and reads CODESET through nl_langinfo_l. It then probes the answer and falls back to "UTF-8" if the probe throws std::invalid_argument, which probably means an iconv_open that rejects the name. All of this runs for each path conversion. With many threads it turns into contention on glibc's internal locks and repeated file mapping. The answer depends only on LC_ALL, LC_CTYPE, LANG and LOCPATH. So I am moving the current body unchanged into an anonymous-namespace helper, CharsetOfLocale, and memoising its result in a map keyed on those four variables.

A single static computed once would be simpler, but it would go stale if a test or the program changed LANG at runtime. Keying on the variables avoids that. To build the key I concatenate the values with a NUL after each one, and use "\x01" for an unset variable so unset and empty stay distinct. A mutex guards the map. I release it while the helper runs, so two threads may compute the same entry, but emplace keeps the first result and both values agree. A test should check that repeated calls return the same charset, and that changing LC_ALL between calls gives the new locale's charset.